Some comments in this tool's source break at awkward places. The header's "prints three result lines" leaves one word alone on its own line, and the note on file-name length splits its suffix example onto a separate line. The comments should read cleanly, with no change in behaviour.

The header comment of sigmara wraps just before "lines", so a single word sits on its own line. The note above the protein-name length check splits ".vicina.native" onto a second line, away from the sentence it finishes. Neither affects the program. The arithmetic stays as it is: 499 minus 14 for the protein name, 999 for the chain identifier. Those checks, and the names built from protein_name, keep their current form. All that is needed is to wrap the header differently and put the length note on one line, so the longest suffix sits next to the limit it explains.

The sibling tool that checks ".compactness" against 499 - 12 gets the same treatment. So do the seq_ide note and a couple of wording fixes in the alignment code, which keeps the comments consistent across the tools. There is no behaviour to test. A normal build is enough to confirm nothing else moved.